The playground page can check a definition file and fit it, the same way lumivex-render --check --json and --fit do. It cannot bring in or write out .ifs files, even though the command-line tool is about to learn --import and --export-ifs. A user in the browser should be able to paste a .ifs collection and get the definition file the tool would write for the current screen size. They should also be able to turn the page's definitions into .ifs entries. Each of these should come with the same messages and exit codes the tool gives, so the page and the command line agree.

Today the web module is a thin wrapper around the renderer's own code. lvx_check and lvx_fit run it against the module's file, WebFilePath. Output and messages go to files in the in-memory filesystem and come back to the page as a string held in the static Answer. lvx_fit_log reads back what the fit said. The command-line side is gaining RunImport and RunExportIfs, both in tools/render/ifs_format.h. I want the page to call those same functions rather than reimplement parsing in JavaScript, so a .ifs file reads identically in both places.

Import needs a point count. The command line takes it from --points or from the lumivex.ini beside the program through PointCountOf. ProgramDirectory returns an empty string here, so there is no shipped file beside the program. Rather than invent a default, I have the page pass the text of its gallery. I write that text to /shipped.ini and let PointCountOf read it. If that fails, I write a message in the tool's voice to the log and the code stays 2. The screen goes through ScreenFits first, as in Judge, so a screen with no room below the status strip is refused the same way. The .ifs text sits in the module's file, but messages should name the user's file. So the display name goes in as RunImport's name argument, and the out path is empty, meaning "write to the stream" as it does for standard output. Export is simpler: RunExportIfs on WebFilePath with an empty out, into /export.ifs.

Both entry points call EndWebRun and SetMemoryBound(WebMemoryBound) first, as the other entry points probably do. Both share one log, /ifs.log, which a single lvx_ifs_log reads. The exit code comes back through an int pointer, because the string return is already taken by the output. If either file fails to open, the code is 2. Whichever handles did open are closed before reading back. On the tool side, FindDefinitionFile has to leave its anonymous namespace and be declared in check.h, since the export path needs it.

Tests should pin down several things. A .ifs with a skipped entry should return code 1, with the file, line and entry in the log. A gallery without a point count should give code 2 and the message. A too-short screen should be refused. And exporting then importing should round-trip to the same definitions, matching the command line's output byte for byte.